The shared walk behind our point-path machine formats only hands each format bare coordinates: knife up, knife down, move, cut, arc, circle. A format that has to write the knife direction on every move, the running direction over arcs and circles, the end of the straight cuts, where each shape and each flattened spline or ellipse begins and ends, or header data taken from the sheet cannot be built on it. I want the walk to give formats all of that, so new formats can share it. The G-code and NC comma outputs must not change.

Today TPathWalk drives a TPathWords table through a handful of primitives. StraightCuts starts with a direction of 0. It treats a segment as continuing when its start is near the knife and SameDirection holds within MaxCornerAngle. Otherwise it lifts (except before the first cut) and moves, then always issues ToolDown and Cut. For shapes, Arrive does ToolUp, Move and ToolDown whenever the knife is elsewhere, or on a lift when TravelOnEveryLift is set. CutTo cuts and checks the point. Arcs and circles get only points, a centre and a sweep. Nothing about direction, shape identity or curve boundaries reaches the format.

The cause is that the vocabulary is shaped around G-code. A format that records tangent angles needs the walk to track the contour direction, because only the walk knows whether the knife travelled or cut on. So I am moving the decisions into meaningful events instead of adding more tool-level calls. A straight travel and a straight cut get a TPathMove carrying the from point, the target, the angle, First and LastAngle. Shapes get ShapeTravel and ShapeCut. Arcs and circles get a TPathArc with radius, sweep, start angle and end angle. ShapeBegin and ShapeEnd bracket a shape, CurveBegin and CurveEnd bracket a flattened spline or ellipse, and StraightCutsEnd closes the straight part. Header receives the sheet. The G-code words then rebuild their old up/move/down sequences inside these events. I prefer that to keeping ToolUp and ToolDown in the frame, where they would mean nothing to an angle-based format.

For directions, Arrive now returns the direction the element starts in. After a travel that is the element's own start direction: the rounded line inclination, the arc's CutStartTangent or the circle's StartTangent. When the knife cuts on, it is lastAngle_. An arc's end angle is the start angle plus the sweep, and a circle's is the start plus 360. In Pieces, each piece's angle is its inclination brought next to a running reference by MachineOut_NearestAngle, so the angle stays continuous rather than wrapping. The reference starts at the Arrive result when the knife travelled, and for splines (referenceFromLift) even when it did not. For an ellipse that the knife cuts on to, it starts at 0. lastAngle_ resets at each shape. I also round arc start, end and sweep to 6 places, as the circle start already was, so the printed angles and points stay stable.

The straight cuts need a format-chosen starting state. Continuity is judged against a point and angle taken from FirstContinuityX, FirstContinuityY and FirstContinuityAngle. Separately, a cut never continues from where the knife is not actually standing. With defaults of 0, 0 and 0 this should match the old behaviour, but I still need to confirm what the base class returns.

Edge cases: Pieces still skips empty pieces before the run has started. After that, an empty piece at a gap now causes a PieceTravel and moves the knife position, where before it was skipped. What the G-code and NC comma tables do for PieceTravel still needs a look, since the old code reached such gaps through Arrive. Arrive now also checks the point it travels to, which duplicates the caller's check but costs nothing. The point checks are collected in CheckShapePoint.

Tests should pin byte-identical G-code and NC comma output on existing sheets with arcs, circles, splines and ellipses. They should also pin the angles: a line after a travel carries its own inclination, and a line cut on carries the previous angle. An arc's EndAngle equals start plus sweep, and a circle's adds 360. Ellipse pieces are unwrapped against the reference, and ShapeTravel sees LastAngle. Finally, a first straight cut away from the continuity point travels.